The library cannot yet find where lines cross, clean up lines, or draw the satellite-view figures. Crossing work must accept 8-byte points as well as the usual 4-byte ones, so the generated interface has to describe arrays of double-precision longitude, latitude pairs. The tuning numbers these features need (tolerances, size limits, default radii, limb spacing) should sit with the other geometry constants, not be scattered as literals. Existing segment statistics must behave exactly as before.

The constants header currently holds the numbers for densifying, windows and rays. kNoSegmentKm, at 26000 km, is only the starting value of SegmentStats' shortest and (negated) longest fields. What it really means is "farther than any distance on the sphere", and crossings and line clean-up will probably need the same idea. So I rename it kFarKm, keep the value, and update SegmentStats. That is better than adding a second 26000 under another name, which could later drift apart from the first. I still need to check the project for any other use of the old name.

The new group covers three features. Crossings get a float tolerance of 1e-6 rad for 4-byte points and a double tolerance of 1e-8 rad for 8-byte points. kFinePi is there because double points must wrap longitude by the true pi, not a float-rounded one. Slopes closer than kParallelLimit count as parallel, and kVerticalSlope stands in for a vertical line. Clean-up skips lines longer than kMostLinePoints, and thinning lowers its tolerance in kToleranceStepKm steps. The satellite figures default to a 6370 km earth and a 42166 km orbit. They cap the elevation cosine just below one, and place limb points every 0.031416 rad, scaled by kLimbScale, probably so they fall just inside the visible disc. Alongside this, the type table gains a "dpts" entry for double point arrays, and the shim's logical helper moves to a shared place so the new wrappers can reuse it.

Tests should pin down that SegmentStats defaults are unchanged. They should also cover crossings at the edge of each tolerance, double-point longitude wrap near ±pi, and a line at and one past the point limit.